The test fixture can run one satellite frame and collect what it fired, but it cannot do the same for the enemy pool. Tests of the enemies that command satellites need to step the enemy pool one frame and inspect the bullets it fires, with the pool left empty afterwards.

Right now SatelliteFrame calls UpdateEnemyChildren, copies every bullet from ActiveBullets into a vector, calls ClearBullets and returns the vector. I want the same thing for UpdateEnemies. Copying that body into a second helper would duplicate the harvest loop, so I'll move the copy-and-clear into its own helper, TakeBullets. SatelliteFrame and a new EnemyFrame then each run their update and return TakeBullets(). The behaviour of SatelliteFrame stays the same. Reading by value before ClearBullets still matters, because the pointers from ActiveBullets are invalid once the pool is cleared.

One edge case: a frame that fires nothing has to return an empty vector and leave the pool empty. Tests that use EnemyFrame should check that the shot count and positions match the species' volley on the firing frame. A test that calls TakeBullets twice in a row should get an empty result the second time. I'll probably also look at the existing species tests that step UpdateEnemies directly, since the Element now drops in and no longer holds its y position.